Quarnex can now reach the bus over a serial port, RTU over TCP or Modbus TCP, but the main window never says which link is in use. The caption shows only "Quarnex". The caption and the status bar should name the current link. They should also update right after the settings dialog is confirmed, so the user can see where polling goes.

Today CMainFrame::Create sets the caption once to the application name, and the status bar holds only the stretching message line. Nothing reacts when the communication settings change. The settings already know a printable name for the link, LinkName(). The view's silence note uses it for network links, and the expected caption for serial is "COM1 (device path)". So I will build the text from bus_.Settings().LinkName() rather than formatting each link kind here. A single ShowLink method sets the caption to the app name, " - " and the link name, and writes the same text into a permanent label on the right of the status bar.

ShowLink runs once at creation, and then whenever the view signals that the dialog was left with OK. For that the view gets a LinkChanged signal, emitted after Render in OnCommunicationParameters. Cancel does not emit it. ShowLink guards against a null linkLine_ in case the status bar was not created. The tests should pin the serial caption at startup and the "tcp://host:port" caption after switching to RTU over TCP.